More of the tool's file handling (the catalogue, the report files, the discovery report, the event log) now goes through the host interface, and messages go through a replaceable output. The test fake host does not cover any of this yet. Tests cannot record what would have gone to standard output and standard error. They cannot make writes, syncs or renames fail with a chosen errno, or make a log or temporary file run out of space. They also cannot pretend to run as root or under a given umask. Tests need all of this to check error paths and messages without touching the real terminal or filling a real disk.

Today FakeHost answers the PCI, sysfs, tool, terminal, lock and clock calls, and ScopedFakeHost only swaps the host in and out. The Host interface is gaining pure virtual calls for descriptor files: link_status, open_file, write_all, sync_file, rename_file, creation_mask, open_append and the rest. Until FakeHost overrides every one of them it will not compile. Output also now goes through an Output object that can be set with set_output. A test that installs only the fake host would therefore still write to the real streams, and it would have nothing to assert on.

I could give the fake an in-memory file system, but I won't. The real calls are thin wrappers over open, write, fsync and rename, and tests can keep their files in scratch directories. So FakeHost hands each descriptor and stream call to real_host() and adds a few switches that make the interesting ones fail. write_error, sync_error and rename_error each hold an errno to return. Zero means pass through. Stream failures cannot be caught at a single call, because buffered writes only fail once the stream flushes. For those, the log_disk_full and temp_disk_full flags return a stream on /dev/full, which fails every flushed write with ENOSPC. make_temp_file still creates and records its mkstemp name, then closes that descriptor and hands back the full-disk stream. root and mask are plain fields, defaulting to false and 022, so tests never depend on who runs them or on their umask.

For output I add a recording Output that appends to out_text and err_text and does nothing on flush. ScopedFakeHost installs one alongside the fake host and clears both in its destructor, so existing host tests capture text automatically. A separate scoped holder covers tests that need only output. Nesting the two would clear output early, so that is best avoided. The files of the host interface, the Linux host and the fake's source file change along with this.

Tests should pin down the following. Each injected errno comes back through *err with false. A log or temp stream under the disk-full flags reports a write or flush failure. Messages land in the recorded out_text or err_text rather than on the terminal.